The MQ command callbacks and the parsers and handlers they call each write console messages straight to standard output or error, and each file keeps its own small helper for the "前置的…号进程" process-log lines. The console writes cannot be redirected, captured or kept from interleaving, and the near-identical log helpers drift apart. I want every message in these paths to go through the project's shared console output and the shared formatted-logging facility. The console text, the choice of stdout or stderr, the log category and the log level must all stay as they are.

Right now the command callbacks use std::cout and std::cerr for everything: the "Message body is NULL or empty." error in take_command_body, the received-message banner in print_command_received, the "rtdata is NULL." and "recall data is NULL." errors, and the recall trace lines. All of these calls flush explicitly. In one of the related recall files, some std::cout lines have no flush. Process-log lines go through log_topic_line, a file-local helper that formats into a 256-byte stack buffer with format_log_msg. It fills in program_role().log_name(), g_front_seg_index, FRONT_INST and a topic, and then calls the given log function with the "process" category. The command parsers have three cousins of this helper, log_fmt_topic, log_fmt_index and log_fmt_fun. The recall handler has process_words plus log_process, which maps a numeric level of 40000 or more to log_error and anything lower to log_info. The update-file writer has log_path, which adds a 30000 warn tier.

The underlying problem is duplication plus raw stream access. Every file reinvents the same format-into-buffer-then-log shape, each with slightly different level conventions. Console output has no single choke point, so it cannot be redirected, captured in a test, or serialized between threads. The MQ callbacks probably run on consumer threads, so interleaving is a real concern.

My plan is to route console text through a shared console sink header. console_error takes stderr lines and console_line takes stdout lines. Where a stream builder is more natural, I can use a ConsoleOut() object. The open_envelope case, which picks the stream at runtime from not_json_on_stdout, can use an explicit stream selector. For logs I will call one variadic log_format(log_fn, category, size, fmt, args...) with a shared buffer-size constant, and delete the per-file helpers. I could instead keep log_topic_line and teach it more argument shapes. But that is exactly the helper multiplication happening across these files, and it still hides the format string's arguments from the call site. Passing the arguments directly keeps the printf-style string and its values side by side. That makes it possible to check that the %s%d%s%s placeholders match log_name, g_front_seg_index, FRONT_INST and the topic at each site.

There are edge cases to watch. The level tiers in log_process and log_path have to become explicit log_error, log_warn or log_info choices at each caller. refuse_recall used 40000, so it becomes log_error. log_fmt_fun always logged at warn. The buffer size changes from a literal 256 to the shared constant. The Chinese text is multibyte, so I should confirm the shared size is at least as large, or truncation of long topic names could get worse. The lines that previously did not flush will now go through the sink. That probably makes their timing consistent with the rest, which is fine. I also need to keep the trailing newlines inside the strings, since the sink is given the whole text.

Beyond this file, the parsers, the recall handler and the update-file writer all need the same treatment, and their <iostream> includes can go. I will need to look for any remaining callers of the deleted helpers, and at whether log_path's callers in the reader section still compile. The includes change from <iostream> to the console sink header.

A test should capture the sink and assert three things: which stream each message lands on (the rtdata NULL error on stderr, the recall trace on stdout), that the exact text is unchanged including "Message Key: N/A" for empty keys, and that the log records for each topic failure carry the "process" category, error level, and the fully substituted topic text.